When a transfer file never reaches the bank, its payments still count as paid in the payment history. This happens when the file was only a trial run, when the bank rejected it, or when a corrected file replaced it. The history sums are then wrong, and a later run may warn that invoices are already paid. From the "Historia" page I want to mark such a file as withdrawn, with a confirmation first, and undo that mark if it was a mistake. The payments should stay listed but no longer count as paid.

Today THistoryCommands handles only what the history page needs besides its listing: opening the archived file of a payment, choosing a CSV export file, writing the export, and logging where it went. It has no way to change the journal. Every file written stays "paid" forever, so a rejected or trial file keeps inflating the sums. The journal side will take care of marking the file. I expect WithdrawTransferFile and RestoreTransferFile to take the paths and the file id and return a log line, with withdrawal also stamping the current time from FHost.Now(). They should throw when the file is unknown or already in that state.

Here I add PressWithdraw and PressRestore. Both follow one path, so I put it in a private Change helper. The helper asks FHost.Dialogs.Confirm with the question and stops if the user declines. Otherwise it runs the change, appends the returned text to the log and returns true so the page reloads. Any std::exception goes to ShowError through ErrorMessage, and the helper returns false. I could let the page's RunGuarded catch these errors instead, but the page needs a clean true or false to decide whether to reread the journal, so I catch here.

The withdraw prompt names the file number, archive path and write time. It warns that this is only for files that never reached the bank. The page needs the two new buttons, and the CSV and table output need file number and withdrawn columns. Tests should pin that declining leaves the journal untouched and returns false, that a refusal shows the error box, and that success logs the message.